In the key management shell, pressing "Neue Ausgabe" ("New distribution") on the main bar does not reliably start an unsaved draft distribution for the selected key set. It should open a local draft tied to that key set without sending a distribution command to the backend until the user saves.

The shell test already selects a tile, checks that the result cards fill and that the subtitle starts with "Nr. SZ-12 / Ausgabe ". Nothing checks the main bar's "Neue Ausgabe" action yet. The wanted behaviour is that pressing it puts the state into draft mode (isDraftNewDistribution), with selectedDistribution pointing at the currently selected key, schluesselId 2. No KEY_COMMAND_SCHLUESSELAUSGABE may go to the communicator. The handler probably either sends the command right away or does not build the draft from the selection. Creating the draft purely in client state and deferring the send to save keeps cancel cheap and avoids half-made records on the server.

I place the check after the tile selection so the draft has a key to bind to. I capture the command count beforehand and compare it afterwards rather than expecting zero, since earlier steps in the test may already have issued that command. I use pumpUntil because the state may update asynchronously. The handler probably still needs adjusting so the test passes.